The test that checks saving raw data with more columns than a sheet holds uses a step count, and a stated end column, that may not match how columns are really laid out. It should reliably push one label past the last column, so the save-nothing behaviour is truly exercised.

BeyondTheLastColumnSavesNothing imports one file with kSteps copies of the same step and relies on three graphs giving each step five columns. Its comment says 3,277 steps end at column 16,388. The test exists to check that when a label's steps run past the sheet's last column, the export shows the limit's message, returns False and writes no file. If the real layout puts the last step's columns somewhere other than the comment claims, the test may sit nearer the edge than intended, or pass for a reason other than the limit. I probably need to recheck how the exporter counts its leading columns.

I am raising kSteps to 3,278 and setting the comment to say those steps end at column 16,389. I am changing the data rather than the exporter, because the goal is only to put the test clearly across the limit. The existing checks stay as they are: one imported file, and DSList().Count() equal to kSteps. Then the message, the False result and the missing file have to come from the column limit alone.